The list-view test fixture, together with the other tests and dialogs that use the list controls, still refers to the list-view control, item panels and prompt types by their old, implicit homes. The fixture sits in `tw::shell::test`, and it reaches `SetUserPrompt`, `TipRequest`, `SMCListViewEx` and `SItemPanel` unqualified. These types now belong to the core and ui namespaces, so these references either fail to compile or resolve only by accident. The list-view tests should build and run against the controls' real namespaces, and the fixture should live alongside the other ui control tests.

Right now the templated `TListViewFixture` and its helpers `RecordingControler` and `AnsweringPrompt` sit in `tw::shell::test`. They name `SMCListViewEx`, `SItemPanel`, `TipRequest` and `SetUserPrompt` with no qualification. That only works while those names are visible from the enclosing shell namespace or the global one. The list controls now live in `tw::ui`, which callers elsewhere already reach as `tw::ui::SMCListViewEx` and `tw::ui::SItemPanel`. The prompt interface and `TipRequest` live in `tw::core`, and `RecordingPrompt` now derives from `tw::core::IUserPrompt`. So the fixture's overrides and calls no longer match anything.

I move the fixture into `tw::ui::test`. Other tests already derive from `tw::ui::test::ControlsFixture`, so this keeps it beside the rest of the controls tests. Inside `tw::ui::test`, `ui::` still resolves to `tw::ui`, and `core::` resolves through `tw` to `tw::core`. I qualify the references explicitly this way rather than adding `using namespace` in a header. The .cpp test files do use blanket using-directives, but in a header those would leak into every includer. Writing `ui::SMCListViewEx` for the view and `ui::SItemPanel` for the panel keeps the header self-contained.

One subtle point is that `AnsweringPrompt::ShowTip` must take `const core::TipRequest&` exactly. If the parameter type differs, `override` fails to compile rather than silently adding an overload, so the compiler checks it. `SetUp` and `TearDown` must install and clear the prompt through `core::SetUserPrompt`. Every test deriving from this fixture now has to be in, or refer to, `tw::ui::test`, and those files still need a look. The existing list-view tests serve as the check. They should compile, find the `lv` and `hdr` children, bind the adapter, and see tips recorded through the prompt set in `SetUp`.